The sequencer tests stop compiling once the record structures are laid out byte-for-byte to match the stored record format. Every check that compares a load's AccessoryResistance directly is rejected, because the test framework's equality check wants to take a reference to the field and the compiler refuses to do that for the new layout. The tests themselves are still right. Each one should keep checking the same resistance values: the simulated accessory's value, 0 and 10000. They need to build and run against the packed record so the sequencer stays covered.

Four tests read TZRTest::AccessoryResistance straight into EXPECT_EQ: the seven-load fill test, the wrong-jumper test, the XX-after-discharge test and the stalled-download test. EXPECT_EQ takes its arguments by const reference. When the containing struct is packed, the field can sit at an address that is not aligned for its type. GCC then refuses to bind a reference to it, and with the record now packed to match the stored layout these lines no longer build. HasData is compared the same way and probably still works. It is likely a one-byte field, and a one-byte field has no alignment requirement to break, but I still need to check that.

The fix is to hand EXPECT_EQ a temporary instead of the field. A C-style or static_cast would do that. I prefer brace-initialising uint16_t because it also rejects narrowing. If AccessoryResistance ever becomes wider than 16 bits, these tests fail to compile instead of silently truncating, and the comparison against sim.Accessory().resistances stays honest. The other option, copying each value into a local first, adds a line per check and makes the tests harder to read. I still need to confirm that the field really is a 16-bit unsigned value and that the accessory's resistances element compares cleanly with uint16_t. The literals 0 and 10000 both fit.

Several nearby lines need no change. Plain assignment to a packed member is fine, so the write back from full->Loads[3].AccessoryResistance in the stalled-download test stays as it is. The memcmp checks on Results and Samples only take addresses as raw bytes, and so does the QByteArray built from the whole TZRTest, so packing does not affect them. Other places in the project that bind references to packed members will probably break the same way and need the same treatment. The production changes to the structure are a separate concern.

What the tests must keep pinning down is unchanged. After a successful load the resistance equals the simulator's value for that load. A wrong jumper leaves it at 0. An XX after the discharge still leaves 10000 written before the failure. A stalled download changes nothing in the load except its resistance.